Keeping the shown samples packs each row in two separate ways. The full-picture keep packs the whole blocks directly and then the row's last block. The deferred keep of the samples left over after a comparison asks, for every block, whether that block holds the row's end. A whole picture's keeping packs 4 MB, so that per-block question is wasted work on a hot path. The two copies of the packing logic could also drift apart.

Separately, `ShownSamples::TakeDiffering` does more than take what differs: it also keeps samples. Its name also collides with the downsampler's own `TakeDiffering`, which means something else. Give both methods names that say what they do.

Today `ShownSamples::Keep` walks every canvas row with its own loop. It packs the `kWhole` blocks with `PackBlock` and then, if `kWhole < kBlocksPerRow`, calls `PackTail` straight into the packed row. `KeepLeft` goes through each pending `Left` span row by row and calls `PackAt` for every block from `left.from` to `left.to`. `PackAt` compares `b` against its own local `kWhole` each time and only falls to the tail path for the last block. So the same row-packing idea exists twice. The deferred path pays a branch per block even though at most one block in a row can be the tail, and when a whole picture is left to keep that adds up.

I want one helper that packs blocks [from, to) of a row into its packed row. It runs a tight loop of `PackBlock` over the whole blocks up to `min(to, kWholeBlocks)`, then handles whatever is left from `max(from, whole_end)` to `to` through `PackAt`. That remainder is at most the tail block. I hoist the "blocks wholly inside a row" constant to namespace scope as `kWholeBlocks` so that `PackAt` and the helper share it instead of each defining a local. `Keep` then becomes a loop over rows calling the helper with 0 and `kBlocksPerRow`, and `KeepLeft` calls it with the span's bounds. I prefer this to specialising `KeepLeft` alone, because with both callers on one routine the tail is handled in one place.

The bounds need care. If a span starts beyond the whole blocks, `whole_end` is below `from`. The first loop then does nothing and the second starts at `from`, so only tail blocks are packed. If `to` is at or below `kWholeBlocks`, the second loop is empty. When the width divides evenly, there is no tail at all.

One thing still needs a look. `Keep` used to write `PackTail`'s output directly into the zeroed buffer. Through `PackAt` it now goes via an 8-byte local array that is copied whole. That is only equivalent if `PackTail` fills every byte of that array for a partial block. `KeepLeft` already relied on this, but I should check it before `Keep` does too.

The rename is the other half. `ShownSamples::TakeDiffering` marks the candidates, compares them, keeps what it compared, and leaves the rest for `KeepLeft`. I'll call it `CompareAndKeep`. The header declaration and the comments that mention it change with it, including the one on `KeepLeft` and the note about its working sets. The fixture in the shown-samples test calls it, so that changes too. `Downsampler` calls it in `UpdateShown`. `Downsampler` also has its own `TakeDiffering`, which coalesces what differs before sending, and I'll rename that one to `TakeToSend` so the two stop sharing a name. Other callers probably exist and need a search.

Tests should pin down that the packed samples after `Keep` and after `KeepLeft` are byte-for-byte what they were. That includes rows where a left span reaches the row's end block and spans lying entirely in the tail. An ink change in the last partial block must still be found as differing on the next comparison.